Serving a page of devices or change records means reading each stored document, building a full Document, decoding it into a Device, then serializing it back to JSON for the answer. I want a way to use a document's stored text directly, so listing pages skip the build-and-reserialize round trip.

Today Col only offers Read, which parses the stored text into a Document with numbers as doubles. The listing code in the server's Database calls Read for every id on a page, turns each result into a Device and then renders it again. That is wasted work when the answer is just the stored JSON with some fields left out. I'll add a Col::ReadText that takes the same shared schema lock and the partition's reader lock as reading does, views the record, strips the padding with data::WithoutPadding, and passes a string_view to a callback. A callback fits better than returning a string: the view is valid only while the lock is held, and this way nothing gets copied. The header has to say that the view is valid only during the call, and that fn must not call back into the database while it holds the locks.

Edge cases: a negative id or a missing id fails with "Document does not exist" and the callback is not called. After an update shrinks a record, its room is larger than its text, so the padding must not leak. The test should insert a long document, update it to a short one, and expect exactly the short text back. It should also check that the callback stays uncalled for id+1 and for -1. readPlannedPage then gets a text path that builds compact and indented lists.